Two test files each carry their own identical copy of a helper that lists every file below a folder, so the same logic lives in two places. The file-listing helper should be shared from the common test support code, so both tests use one definition that can't drift apart and future tests can reuse it.

Right now the raw-dump test and the CSV export test each define a file-local filesBelow in an anonymous namespace. It walks a folder with QDirIterator over Files, Hidden and NoDotAndDotDot, recursing into subdirectories, and collects paths relative to the folder, then sorts them. The two copies are identical. The tests compare these snapshots to check that a failed write leaves the home or output folder untouched, or to check which files a dump produced. I want one definition in the testsupport namespace beside dataPath and dataBytes.

So I delete both local copies and add filesBelow to the support source, which now has to include QDirIterator. I declare it in the header with a comment saying it lists hidden files too, relative and sorted, since the tests depend on those details. The body stays exactly the same, so the sort order and the hidden-file handling don't change. Every call site then uses testsupport::filesBelow. The raw-dump test may no longer need its own QDirIterator include, which is worth a check. The existing tests already exercise the helper, so passing them unchanged is enough.